Two terminal tests each pull the service's "broadcast: " summary line out of the captured output in their own way. The extraction keeps a trailing carriage return when the terminal ends lines with "\r\n". I want one shared way to get the summary line without its line end, so the tests agree and the counts they read stay clean.

This test file has a local summaryLine that finds the last "broadcast: " with rfind and cuts at the next '\n'. The Ctrl-C end test in another file repeats the same rfind/substr logic inline and asserts the position is not npos. Output captured from a terminal session probably ends lines with "\r\n", so both copies can leave a stray '\r' on the summary. A single helper next to summaryCount in the shared test utilities fixes that in one place. It cuts at the first of '\r' or '\n' and returns an empty string when no summary exists. I am not patching the two copies separately, because they would drift again.

This file then drops its local definition and takes summaryLine from replaykit_tests through a using-declaration, like summaryCount. The other test asserts the summary is non-empty instead of checking for npos. When the summary is the final text with no line end, the helper must return the rest of the output rather than compute npos minus the offset. Worth checking: "\r\n" endings, a bare '\n', no line end, and no summary at all.